When a championship has an unsupported number of teams (4, 7 or 22, for example), the automatic fixture list fails with the same message as a missing template. That is wrong: the user should be told that automatic fixtures only work for an even number of teams from 6 to 20, how many teams this championship has, and that fixtures can still be entered round by round.

Today the refusal tests for 4, 7 and 22 teams expect TESTO_MANCA, the text meant for a missing fixture template. The "modello cancellato" row expects that same text. So for a team count outside what the generator handles, the user is misled into thinking a file is missing, when the real limit is the count itself. The refusal path needs its own message for that case. It should give the allowed range (even, 6 to 20), put in the actual count, and then after a line break point to the round-by-round entry. I will build the expected text once as a QString with a %1 placeholder and fill it in per row, so all three counts check that the number is substituted.

The cases worth pinning are an even count below the range (4), an odd count inside it (7), and an even count above it (22). All three must produce the new text. The "modello cancellato" row must still yield TESTO_MANCA, which shows the count check and the template check stay apart. The code that picks the message probably needs a look so the count is checked before the template is looked up.